While a conversion runs, nothing outside the caller's tick callback can learn how it is going. Another thread, such as a display, cannot ask how long the input is, what percentage has been reached, or whether the run has ended. That state should be readable from any thread, reset for each new graph, and covered by the round-trip test.

Today RunConversionGraph reads the graph's duration and computes percentOf(position, duration) only as locals, handing the percentage to the tick callback. The end of the run is seen only inside waitForEnd on the caller's thread. A viewer on another thread has nothing to poll. I'll keep three atomics in TCdm for the duration ticks, the last percentage and a done flag, with const getters. The end is signalled by the graph's notice handler on its streaming thread, so I'll set the flag there for every notice except Paused. Storing only into an atomic keeps that thread cheap and avoids locking. An abort from the tick never produces a notice, so I also set the flag when tick returns true. begin() resets all three so a new build starts clean. The zero-duration path still stores a duration, which is expected.

The test should pin down that done is false right after BuildType1Graph and true once the run completes. The stored duration should match the clip exactly: twelve frames give 4'004'000 ticks for NTSC and 4'800'000 otherwise. That checks both the reset and the duration read before the run.